A form that sets its own modal result while it is being shown, such as a progress dialog that finishes its work during its first activation, still goes through the guest, self-driven or scripted answer path. It should close at once with that result. Separately, widgets inside a form, such as a report preview in a panel, have no way to follow the form's activation.

Today ShowModal activates the form, gets the current responder, and then branches. A guest copy runs RunModalLoop. A form with drivesItself_ runs RunSelfDrivenLoop when no responder or no modal answer exists for its class, and other branches follow. None of them checks whether modalResult_ was already set during FormShow or DoActivate. So a dialog that finished its work in its first activation still enters a loop or asks the responder. A scripted responder would then be consulted for an answer that nobody needs. I put a check in front of all those branches: if modalResult_ is not mrNone and TryEndModal succeeds, nothing else runs. It goes through TryEndModal rather than returning directly, so the form's close handling can still refuse. If it refuses, the existing branches run as before.

For embedded widgets I add an Activated signal, emitted at the end of DoActivate after FormActivate and OnActivate. Exposing a second OnActivate-style callback is the alternative, but a child panel cannot own that callback without clobbering the form's. Tests should cover two cases. First, a form that sets its result during activation returns that result without the responder being asked. Second, Activated fires after OnActivate.